The sentences that explain why a file could not be opened or written are fixed English. A translated build still tells the user "Permission denied." or "The file is empty." in English. The sentence listing the known picture formats joins them with an English " or ", and that list is built once and reused. These reasons should come from the translation catalogue like other user-facing text, so a translated interface explains failures in its own language. The format and extension lists need to sit inside the translated sentence in a place the translator decides.

Today Sentence returns a const char* for each FileFailure value. Most cases return string literals. The UnknownFormat and NoEncoder cases build a function-local static std::string by concatenating English text around a list from FormatTable. Descriptions is given " or " and ordered by recognitionPosition. Extensions is given ", " and ordered by encoderPosition. These cases then return c_str() of that static. The static makes the pointer outlive the call, but it also freezes the sentence in whatever form it had on first use. Nothing in that path can go through a catalogue.

The fix is to route every sentence through TrText under a "FailureReason" context. Because TrText produces a std::string, Sentence has to return std::string. The function sits in an anonymous namespace, so the callers are in this file. They probably already fold the result into a std::string, but I still need to check each one for any use of the pointer itself. The None case and the trailing fallback keep returning "", which now converts to an empty string.

For the two composed sentences I want the translator to own the whole sentence, not fragments around it. The text becomes a single catalogue entry with a %1 placeholder, filled by FillText. This matches what the batch planning, settings and name-pattern code do with "%1" entries, so the style stays consistent. In UnknownFormat, the " or " separator is also looked up under this context, because the last conjunction of "JPEG, PNG, GIF, TIFF or BMP" is a word of the language. The ", " in the extension list stays literal. Extensions are file suffixes, not words, so it gets no entry. I drop the statics so that a language change at runtime is reflected. Rebuilding the list on each failure is cheap next to the failure itself.

Edge cases: the System case ends with a colon and is presumably followed by strerror text appended elsewhere. The translation must keep that shape, so I leave the append logic alone. Placeholder order does not matter for the single-argument sentences here. If a translator omits %1, FillText's behaviour decides the outcome, and I should check what it does. Extension strings must never be translated.

A test should confirm that, with no catalogue loaded, each FileFailure gives the same English text as before. That includes the parenthesised format list joined with " or " and the extension list joined with ", ", in their respective orders. It should also confirm that, with a catalogue carrying "FailureReason" entries, both the sentence and the separator come out translated and the list lands where %1 sits.